When an MDI window's frame uses a fixed-size layout, the check that widens it so its whole caption fits uses the frame's size from before its layout has been applied. Such windows can end up too narrow for their title, or widened by the wrong amount. The caption should fit based on the size the window actually has once laid out.

Right now this routine computes `needs` from `MdiCaptionWidth(frame)` before checking the layout. When the frame's layout has the `SetFixedSize` constraint, it then compares `frame->width()` against that value. If the frame is too narrow, it grows the form's minimum width by the shortfall. The catch is that until the layout has been activated, `frame->width()` and the form's width are probably stale. They reflect the frame as it stood before, not as its content lays it out. So the shortfall is miscounted.

My fix is to call `frame->layout()->activate()` first in the fixed-size branch, and only then measure the caption width and the frame's width. The other branch keeps computing `needs` the same way, just after the fixed-size branch rather than before it. An activated layout settles both the frame size and `form->width()`, which the adjustment relies on. The second `activate()` after the minimum width changes stays as it is. The early return for untitled, maximised or minimised frames stays too.

A test should open a fixed-size titled window whose form is narrower than its caption, and check that the frame ends up at least as wide as the caption requires.